The light sometimes answers in two pieces with a pause between them. Today the serial read treats that pause as the end of the reply, so it keeps only the first piece and a working light is reported as absent or wrong. A late answer to the stop sent before a program can also arrive during the program exchange and be taken as the program's answer. And if the adapter is pulled out while the port is being opened, the user is told the line settings were refused. Replies should be read whole, late answers should never be mistaken for the next one, and an unplug should be reported as an unplug.

Today `readReply` takes a start time, the later of now and `m_lineFreeAt`, and adds the total wait to get a deadline. While no bytes are waiting it sleeps until the deadline, or until `kReadInterval` after the last byte if one has arrived. It stops when that moment passes or `kMaxReplyBytes` is reached. So any gap longer than the read interval ends the read, even when the bytes so far are only part of a frame. The current test says so: with `splitReply` the probe reply comes back as "-8-10" instead of "-8-10-255-245-9", and device checks with that fault find no light.

The fix is to stop treating silence as the end of a reply until what has arrived forms a whole frame. I'll move the bookkeeping into a small `ReplyAssembler` with no I/O and its own clock type. `begin` sets the deadline, `add` takes bytes with the time they arrived, `endsAt` says when the read may stop, `extend` moves the deadline, and `isFull`/`isOver` cover the byte cap. `collectReply` then just waits until `endsAt` and feeds chunks in. Keeping this away from the port means the timing rules can be tested with exact timestamps. With a pty they would depend on the scheduler. I could instead just raise `kReadInterval`, but that only moves the cut, slows every reply, and still breaks on a longer pause.

The rules, with a 256 ms deadline: nothing ends at the deadline. A whole frame arriving at 10 ms ends 20 ms later. Two parts at 10 ms and 70 ms end 20 ms after the second. A part alone waits for the deadline and keeps what came. A doubled reply in one chunk ends quickly and keeps both copies. A whole frame at 250 ms still ends at 256, never past the deadline. `extend` must keep the bytes already in, and a later whole frame must still shorten the end again. A flood is cut at `kMaxBytes`, `add` returns how many bytes it took, and a full buffer counts as over regardless of time.

A late stop answer is the second problem. When `readReply` gives up before a whole frame, the caller needs to know that. It also needs a way to wait longer for the same reply. So I'll add `lastReplyWhole` and `finishReply(patience)`, which extends the current read rather than starting a new one. I'll also add `discardInput`, so whatever is left can be dropped before the next frame. The command layer, probably `sendProgram`, has to use these so a stop answered at 300 or 700 ms, or in parts, is not read as the program's acknowledgement. That code still needs a look. The test there checks the reply is exactly the program's, only stop and program frames were sent, and a following `sendStop` is acknowledged cleanly.

For opening, `SerialChannel::openPort` now sends any failure to apply settings to `SettingsRefused`. I'll check whether the error is a resource, not-found, read or write error, or whether the device node is gone. If so, it is `Unplugged`, and `openFailureMessage` should say the adapter came out, not mention the communication settings. To test it I need a hook that runs just before setup. The test unplugs the simulated light there and holds its own descriptor so the pty number is not reused by another test.

Other tests shift with this. The split-reply channel test now expects the whole reply. The CheckDevice "InTwoParts" case now finds the device. I'll also assert that a light which answered wrongly is not described as silent.